The RGBA preview can show the wrong picture whenever two frames carry the same timestamp. That happens with 2000 fps material stamped in milliseconds, and with streams whose clock starts over. Today the preview cache is keyed on the stamp alone. When the user steps from one picture to the next and both share a stamp, the preview keeps showing the first one's pixels. Each distinct picture should get its own preview. Clearing the window should also drop the cached preview, so stale pixels are never served.

Right now preview_pixels returns the cached buffer whenever preview_rgba_valid is set and preview_rgba_pts equals current.pts. A stamp is not a unique name for a picture. In a millisecond-stamped 2000 fps file, neighbouring frames round to the same pts. After a clock reset, a later run repeats stamps from an earlier one. In both cases the second picture is served the first one's RGBA.

The code already identifies pictures by FramePlace, and same_frame compares a stamp together with a byte position. I'll key the cache on that. preview_rgba_pts is replaced by a stored preview_rgba_place, and alongside it I keep the AVFrame pointer the pixels were converted from. Both must match current.place() and current.frame.get() before the cache is reused. The pointer check guards against a window rebuilt in the same spot, where the place could match but the frame is a different decode. Pointer identity by itself could be fooled if a freed frame's address gets reused, which is why the place check stays too.

clear_window will reset preview_rgba_valid so nothing outlives the window. The neighbouring seek and prescan code gets the same treatment for repeated stamps: clock_reset_seen forces a full seek, and exact_frame_index handles unsorted runs. Those need their own checks.

The existing test only reads the renamed field. The new test opens fps2000.mkv and decodes up to 41 frames. For each adjacent pair with equal pts, it shows the previous frame's preview, then the current one's. It checks that the cached place now carries the current position, that the two positions differ, and that at least one such pair was found.